The damage tool runs cjdump in two places that do the same thing: once to get the reference dump of the undamaged file, and again inside the classifier for each damaged copy. The two could drift apart. Both should run cjdump the same way from one shared, declared place, so the reference dump and the comparison dumps stay consistent.

Right now the main program has its own file-local Dump. It appends the path to `head`, clears the output strings and calls cjdump::Run. Classify in the library builds the same argument list and calls cjdump::Run again, but it does not go through that helper. If one copy changes and the other does not, the expected dump and the damaged dumps could be produced differently. Then every comparison in Classify turns suspect. I will move Dump into the cjdamage namespace next to Classify, declare it in the header with a comment on its outputs, and have Classify call it. Its documentation then just says it reads the file as Dump does.

Main then calls cjdamage::Dump, and its CjDump.h include can go because it no longer calls cjdump directly. Dump clears `json` and `said` before running. Classify's `json`/`said` are fresh locals anyway, but clearing makes the function safe for a caller that reuses buffers. A test should pin that Dump returns cjdump's exit code. It should also check that leftover contents in the strings are discarded, and that Classify still maps a nonzero exit to kRefused. The other mappings should hold as well: equal output to kSame, and unequal output to kTold or kSilent depending on whether `said` is empty.